The radio buttons in the plan dialog's group box ("by answers" / "by minutes") don't look like ordinary radio buttons. The group box's style sheet forces a transparent background on them. They should take the application's normal look, as the chart window's radio buttons are meant to, and keep their non-bold text.

Today the style sheet set on SeSkinRadioGroup1 styles the frame and title, then gives every QRadioButton inside it `font-weight: normal` and `background: transparent`. The font rule is needed because the box's bold weight would otherwise carry over to its children. The background rule does no useful work. Setting a background property through a style sheet probably makes Qt draw the button with the style-sheet style rather than the usual one. That would explain why these buttons look out of step with the rest of the app. Radio buttons don't fill their own background by default, so the translucent group box background should probably still show through without the rule.

I'm therefore dropping only the background declaration and keeping the weight rule. I'm not removing the child rule entirely, because that would turn the labels bold. The chart window's panel style gets the same treatment, losing both its background and colour rules for radio buttons and check boxes, so the two dialogs stay consistent. A test should check that SeSkinRadioGroup1Item0 and SeSkinRadioGroup1Item1 still render with a non-bold font.